The C++ sources have drifted from the project's formatting style. Wrapped declarations break parameter lists in the middle instead of breaking after the open parenthesis, and short or empty bodies are laid out inconsistently. The code should be made to match the formatter's output again, so that future edits produce clean, behaviour-only diffs.

The header declares LuaAddSceneRequireData with its parameters wrapped after the third one, so the last parameter, the LuaRef trackProgress, sits alone on a continuation line. The same pattern appears elsewhere, for example in AddSceneRequireData, CheckSceneVersionData2 and Download. Empty braces, constructor bodies and trailing-comment alignment are also out of step. This is probably hand wrapping done before the current formatter settings were applied. What the formatter wants is a break right after the open parenthesis, with the whole parameter list on one indented line when it fits.

I am making this a whitespace-only pass. I will run the formatter across every affected file in one go rather than fixing lines by hand, because a piecemeal fix would just drift again. Signatures, names and behaviour stay the same. No test needs to change: the build and the existing tests only have to pass unchanged. I will still read the formatter's output on isObjectReference, where it glues the ampersands to the template argument. That reads oddly, but it is a layout change, not a semantic one.